The emulator's device side, and the copy tasks around it, call POSIX directly (stat, gmtime_r, S_ISDIR, raw descriptors). So the emulator and the file helpers build only on POSIX systems. We want them to build and behave the same on other platforms, Windows included, so the emulator can run there too. Listings must still report the same names, sizes, folder flags and dates.

Today EntryOf builds a listing entry by calling stat on the entry's path. A failed stat falls back to an all-zero struct. It tests S_ISDIR, converts st_mtime with gmtime_r to get the hour and minute, and turns the same seconds into a day number by dividing by 86400 and adding 40587. Each of those calls is POSIX-only, and <sys/stat.h> is included for them. The copy code and the input-file helpers have the same dependency, since they use open, fstat, copy_file_range and SEEK_HOLE. I want one small shared helper for file facts that every piece of the emulator includes, rather than #ifdefs scattered in each file.

For EntryOf I'll ask that helper for an optional record with folder, size and modified seconds, and fall back to a default record when it is empty. That keeps the present behaviour on failure: not a folder, size zero, epoch time. A UTC breakdown helper replaces gmtime_r. The modified value must stay in Unix seconds, or the day arithmetic breaks. On Windows the helper has to convert from the file-time epoch, and that conversion deserves a test. The test should list a file with a known mtime and a folder, then check the day, hour, minute, size and folder flag.